Replacement passes whose pattern has a "\b" right after a tag name, such as the one matching NAV or SECTION, are treated as if they depend on text before the match. That probably costs them the faster scoped handling. They should qualify for it, with output still identical to a plain ReplaceAll.

Right now LooksBehind returns true for "\b", "\B" or "\G" anywhere outside a character class. The same is true for "^" and look-behinds, in the part of the scan that stays as it is. A word boundary placed after a tag name, as in "(?:NAV|SECTION)\b", only looks at the characters just before and just after it. The character before it is already inside the match, so the text before the match start never matters. The check is too broad: it flags such a pattern as looking behind, and the pass probably falls back to the slower path. I still need to confirm how the caller uses the result.

I'll treat "\b", "\B" or "\G" as looking behind only when it opens the pattern, and keep the plain "++i" skip of escaped characters so "\[" does not start a class. This is narrower than a real analysis. A boundary at the start of a group or after an alternation bar still goes unflagged. I'll say in the comment that the passes here only use "\b" after a tag name, and check that this holds for every caller. The test should run each pass, including the NAV/SECTION one, on random texts built from tag fragments and "nav"/"navx", and compare the result with TQvRegEx::ReplaceAll.